The status bar item can come up with a blank icon. Vector icons for the screen are now drawn off the window's thread, so the first time the bar picture is made, the drawing may not be ready yet. Nothing ever redraws the item after that, because the content has not changed. The tray item should show the real icon as soon as its drawing is ready, without waiting for some unrelated library change.

Today StatusBarController::startObserving connects only the model's objectWillChange to refreshSoon_. refresh() builds a signature and stores it in lastSignature_, then makes two bar images, one at the screen ratio and a sharper one at twice that ratio, and hands the row to host_.showRow. Both images go through makeBarImage, which probably ends in Image::draw. When drawing for a screen, that now asks ScreenDrawings for the vector drawing, and the icon stays blank until the drawing arrives. The blank row is recorded under a signature that looks up to date, so a later refresh with unchanged content would probably be skipped. Nothing else triggers one, so the item stays blank.

My fix is to wrap both makeBarImage calls in a ScreenDrawings::Scope. If the scope reports the drawing incomplete, I clear lastSignature_ so the next refresh is not skipped. In startObserving I also connect ScreenDrawings::arrived, and schedule a refresh only when itemShown_ is set and lastSignature_ is empty. That avoids walking the whole library every time any drawing lands anywhere. Going through refreshSoon_ keeps a burst of arrivals down to one pass. I keep both connections inside the !observing_ guard so they are never made twice. A test should show a vector icon and check that the row starts blank. After the drawing arrives, the row should be repainted once. When every drawing is already complete, an arrival should cause no refresh.